When a very large listing is rendered, the web view hands the browser more HTML than it will display from memory, and the user ends up with a broken or blank page. Oversized listings should show a clear "too large to show" message instead, and the busy-cursor helper should be reusable from other views.

Today the web view's showListing renders the listing file under a wait cursor and passes page.html straight to setHtml whenever page.rendered is true, with no check on size. The browser only shows pages handed over in memory up to about 2 MB, so a big listing quietly fails. I plan to cap the size at 1500000 bytes, safely under that limit. Anything over the cap becomes an unrendered ListingPage with the text "The listing is too large to show.", so it goes down the existing message path rather than reaching setHtml.

While doing that, I want the WaitCursor helper out of the anonymous namespace in the web view. I'll move it to the shared controls code, where other dialogs can use it. Its constructor and destructor are defined in the controls source, which now needs the QApplication include, and the web view includes the controls header instead. A test should check that a page just over the cap shows the message, and that one at exactly the cap still renders.